The debug-event reporter does three things in one call: it checks the collector URL, builds the JSON event, and posts it. The event payload it would send cannot be checked without a live collector, and its "ts" field always comes from the wall clock. I want the payload to be reproducible and testable from a given config and timestamp. Sending behaviour for users must not change.

Right now sendDebugEvent loads DebugEventConfig, parses collectorUrl in StrictMode, and returns if the URL is invalid or has no scheme. It then builds the event object with QDateTime::currentMSecsSinceEpoch() as "ts", serialises it compactly, and posts it with DebugEventSender unless the body is empty. Because all of that sits in one function, a test can only see the whole call from outside, which is probably what the current tests do: timing and whether anything was sent. It cannot inspect the JSON or pin the timestamp. I'll split body construction into debugEventBody, a pure function taking the config, the fields and an explicit timestampMs. The URL check will move to a config method, collectorEndpoint, which returns an optional. sendDebugEvent then only wires these together.

The order stays the same: first an invalid endpoint returns early, then an empty body does, then the post happens. So a missing collector still costs no serialisation. I'm not injecting a clock or a fake sender, because a free function plus a timestamp parameter is the smallest seam. The header needs the new declaration. A test should build a body from a fixed config and timestamp and compare sessionId, runId, location, msg, data and ts.